The drum pattern table stops at pattern 37, the rumba. The arrangement styles have no drum figures of their own. They need grooves for 4/4, 3/4 and 2/4 (pop 8-beat, rock 16-beat, shuffle, swing, country and the like), two-beat fills and a one-beat ending. Each figure must be named in the pattern list, last exactly the measure of its time signature, and strike only General MIDI percussion keys. The existing 38 patterns must keep their names and figures. The drum tests need to stop assuming exactly 38 patterns, and they must check the new figures.

Today kDrumPatternCount is 38 and the table has 51 slots (patterns 0 to 50). The drum tests loop over every pattern up to that count. One test checks that each figure fills its measure, skipping only patterns 31 to 33. Another requires a fixed set of keys and durations. A third caps group 0 at 16 steps. The name test is even called NamesListThirtyEightPatterns. Once the count grows, those loops will run over figures they were never written for. A swung ride of 64 + 32 units, or a tom fill, would probably fail the known-durations check even though it is correct.

I'm adding twelve figures, 38 to 49, so the count becomes 50 and slot 50 stays empty. I also want a separate boundary constant, kFirstStyleDrumPattern = 38, so the old tests can stop there. I could rewrite the old tests to accept the new keys and durations instead. That would weaken what they pin down about the classic figures. Keeping the two ranges apart lets each one have its own rules. The chord tables get the same split with kFirstStyleChordPattern, so the two stay parallel.

The new figures follow a few rules. Grooves 38 to 42 last 384 units, 43 and 44 last 288, and 45 and 46 last 192. Fills 47 and 48 last two beats, which is 192. Pattern 49, the ending, is one 96-unit stroke. That plan comes from the fill code's comment ("a fill lasts two beats", "the ending is one stroke") together with the 96-unit beats used throughout. Some figures use only groups 0 and 1, while swing uses group 2 as well. So a test has to skip empty groups rather than demand all of them. It also has to assert that group 0 is non-empty, or a missing figure would pass silently. Rest steps use key 0, as in the swing pedal group, so I accept a key of 0 or one in the GM percussion range 35 to 81. Every step's duration must still be positive.

In the test file, the name test gets a generic name, NamesListEveryPattern. It should check that the first style pattern is "流行8拍" and the last counted one is "结束", alongside the existing checks for 0, 1 and 37. The old fill, keys and NotableFigures loops should bound on kFirstStyleDrumPattern. The drums()(x, 0, 0, 36) assertions stay as they are. Adding names for 38 to 49 and the table fill goes in the drum table source.

The new test, StyleFiguresFitTheirTimeSignature, should list each pattern with its expected units and compare groupTotal against that for every non-empty group. It should check each key and duration, and also confirm that every slot from the count up to kDrumPatternSlots has an empty group 0. That last check catches a figure written past the declared count.